When a record is inserted, the data-bound controls keep showing the previous record's values. Posting can then copy those stale values into the new record. Likewise, after Cancel the controls keep what was typed for the dropped edit instead of the stored record. Inserting should leave the controls empty, and cancelling should show the current record as stored.

Right now TRecordEngine::Insert fills the pending fields with empty strings and switches the state to Insert. Then it runs the after-insert triggers, but it never raises a data-changed notification. Bound controls redraw only on data changes, not on state changes, so they go on showing the old record. Cancel has the same gap: it drops FPending and reports Cancel and then Browse, but it never tells the controls to reread. The simplest fix is to call Notify(FOnDataChanged) right after the state change in both places. I'd rather not have the controls redraw on state changes too, because every state change would then mean a redraw. In Insert the notification goes before the trgAfterInsert triggers, so an after-insert trigger sees controls that are already cleared.

The trace tests have to pin the new order down. For Insert it is "S:Insert;D;", both with and without triggers, and in the trigger case "D" comes before "T:AfterInsert". For Cancel it is "S:Cancel;S:Browse;D;". A second Cancel with nothing pending should still produce nothing. The Add helper's expected trace also gains a "D" after "S:Insert".